The item editor form builds its labels, scroll bars, sliders, drop-downs, check boxes, option buttons and command buttons with its own private copies of small helper functions. The other content editors probably need the same helpers, and keeping a separate copy in each form lets their sizes and defaults drift apart, so the editors end up looking and behaving slightly differently. The goal is for the item editor to use one shared set of control-construction helpers that every content editor can use. The item editor must look and behave exactly as it does now.

Right now frmItemEditor defines seven file-local helpers: label, scroller, slider, dropDown, check, option and button. Each one creates a control (a QLabel for label, a platform control for the rest), names it through the local named template (passing an index for dropDown and option), and places it with placeTw at a fixed or default twip height. label uses 255 and sets Qt::PlainText. scroller uses 255 and sets range, page step and value. slider uses 345. dropDown uses 330. check and option use 285. button defaults to 375. These are generic and not specific to items, so they belong in a shared unit for the content editors, which I'm calling ContentEditorControls under an editorui namespace.

I'm pulling in that header and adding using-declarations for each helper. The alternative is to qualify every call with editorui::, but the form makes a great many calls and using-declarations keep all of them untouched. The risk to watch is behaviour: the shared versions have to keep exactly the same heights, default arguments (h = 255 for label, largeStep = 1 for scroller, index = -1 for dropDown, h = 375 for button), the plain-text format on labels, and the same naming. If they don't, the layout shifts or lookups by object name break. The shared file also needs its own named and placeTw, or a shared way to reach them. I still need to check that named stays here for panel and any other local code, and that its signature matches what the shared helpers do. There is also a possible ambiguity if these helpers sit in an anonymous namespace that other local declarations collide with, so I need to look at that too.

The other content editors that carry the same private helper copies should move to the shared header as well, and the new source file must be added to the build. For tests, I'd check that the item editor's controls keep their object names and indices, their geometry, and their ranges and values, so a snapshot of the form's widget tree should match before and after.